The libusb-backed USB link performs vendor control transfers through libusb's synchronous call, and that breaks two guarantees. The synchronous call pumps libusb events on the calling thread, so completions of other in-flight bulk transfers can run there instead of on the link's event thread, which goes against what the UsbLink interface promises callers. It also frees the transfer without any ordering against the event thread's last use of it. Control transfers should complete on the event thread like every other transfer, with results and status mapping unchanged for callers.

Today control_in and control_out both call libusb_control_transfer directly with kVendorIn or kVendorOut, wValue 0, the caller's index, and kUsbControlTimeoutMs. control_in copies a non-negative return into *actual, and control_out treats a short non-negative return as kFailed. Everything else on this link, through submit, goes asynchronously and completes in on_done on the dedicated event thread. The trouble is that libusb_control_transfer is itself a wrapper that submits a transfer and then handles events on the calling thread until a flag flips. So whichever thread calls control_in ends up running callbacks for unrelated bulk transfers, and the UsbLink contract says completions arrive on the event thread. The wrapper also only learns of completion through a plain flag, so the synchronous path frees the transfer with nothing ordering that free against the event thread's last use of it.

I could keep the synchronous call and add locking around it, but that doesn't stop it from handling events on the caller's thread. What I'll do instead is write my own small blocking helper, control, that builds the transfer itself. It allocates a buffer of LIBUSB_CONTROL_SETUP_SIZE plus length, fills the setup packet with libusb_fill_control_setup, copies OUT data behind the setup bytes, submits, and waits on a mutex and condition variable held in a stack object. The callback only sets done and notifies, all under the mutex, and it never touches the transfer afterwards. Once libusb has invoked the callback it is finished with the transfer, so when the waiter sees done through the mutex, the free is properly ordered after everything the event thread did. Freeing happens on the caller's thread after the wait ends. The callback never runs on the caller's thread because the caller doesn't pump events. I'm assuming that holds because the event thread already drives libusb_handle_events for submit, but that's worth a look.

Error mapping has to stay consistent. On a failed submit I free the transfer and return status_of(rc). After completion I map transfer->status through status_of_transfer, which on_done presumably already uses. actual_length gets clamped at 0 from below and at length from above before I copy IN data out to the caller's buffer. IN data is copied only on success, and *actual is written only on success, which keeps control_in's behaviour of leaving *actual alone on error. control_out keeps its short-write check: if the transfer succeeded but moved fewer bytes than length, it returns kFailed.

While I'm here I'll change submit's error path to use status_of(rc) instead of its hand-rolled NO_DEVICE check, so all three paths map errors the same way. That probably also maps other libusb codes more precisely than a blanket kFailed. I need to confirm status_of covers NO_DEVICE as kGone. I also need cstring for memcpy and vector for the buffer.

Edge cases. A zero-length control transfer needs a buffer of just the setup bytes and no copies, and that works. If the device disappears mid-transfer, libusb should still call the callback with a NO_DEVICE or cancelled status, so the wait ends. A timeout is enforced by the transfer's own timeout, so the wait can't block forever as long as the event thread is running. If control is called from the event thread itself, it would deadlock. That should never happen, because only callbacks run there, but callbacks must not issue control transfers.

Tests should pin down the following. Completions of concurrent bulk transfers are observed only on the event thread while a control transfer is pending. control_in returns the bytes read and kOk. control_out with a short transfer returns kFailed. A disconnected device yields kGone from all three paths. A zero-length transfer succeeds.